The settings page cannot fill in deployment targets for itself. It has no way to ask for the Docker containers on this machine or on an SSH host, the users inside a container, or the WSL distributions and their users. It also cannot open the WSL networking guide. The page should be able to offer these as choices, so users do not have to type them in by hand.

Right now App exposes Deploy to the page, which completes a target from the configuration and runs it in the background. Nothing lets the page discover what a target could be. The Deployer probably already knows how to query containers and users, and the WSL helpers live in the deploy module. So I'm adding thin App methods: ListContainers(host), ListUsers(host, container), ListWSLDistros, ListWSLUsers(distro) and OpenWSLGuide. They delegate to deployer_ or to the deploy free functions instead of reimplementing the queries in App. User listings fall back to "root" when they cannot be listed, so they return plain vectors. Container and distro listings can fail and return Result.

Each method also needs a ZT_OP entry in the operations table. The operations test's list of expected names has to gain all five. Argument checks should give the usual messages, for example "ListUsers: takes 2 arguments, got 1". These methods run docker, wsl and the desktop opener, so the never-crash test needs stub programs placed first on PATH.